The save benchmarks include a case that rewrites a large sparse file with a second hard link and reports how much memory the save adds. Creating that setup needs a POSIX-only call and header, so the benchmark file is tied to POSIX systems. The case also makes a file of up to a gigabyte on every run. I want this case dropped so the benchmark suite stays portable and quick. The memory property it checks should be guarded somewhere better suited to pass/fail checking, not by a benchmark counter.

Right now SaveOverLinkedSparse removes any old files, then opens a file and resizes it to the benchmark argument. It seeks to the middle and writes four bytes, then calls link() to give the file a second name. It reads VmRSS, resets the peak, and calls tolvane::SaveScript on a 4 KiB script. The counter "peak KiB added" is the peak VmHWM minus the earlier VmRSS. It is registered with arguments of one MiB and 1024 MiB, five iterations each. link() is the only reason unistd.h is included at the top.

This case does not fit the suite. The POSIX call and header stop the file from building on platforms without them. The 1024 MiB argument creates a gigabyte-sized sparse file each iteration, which depends on the filesystem supporting sparse files. The real point of the case, as its comment says, is that the memory used while rewriting in place must not grow with the size of the old file. A benchmark counter only reports that number. Nothing fails if it goes up, so it is a weak guard.

I am removing the function, its BENCHMARK registration with the Arg, Unit and Iterations chain, and the unistd.h include. Guarding it behind a platform conditional was the other option. That would keep the portability problem inside the file and still leave the property unenforced. The remaining benchmarks (Floor, Save, SaveFromBox, Conversion, Replace) and their arguments stay as they are. I still need to check whether anything else in the file uses unistd.h before dropping the include. The Status and ResetPeak helpers are probably still used by SaveFromBox, so they remain.

If the linked, in-place save path is still worth protecting, a test should cover it. Saving over a file that has a second name should leave both names showing the new content. The peak memory added should stay bounded no matter how large the old file is. That test would need to live somewhere that can use link() on POSIX and skip elsewhere. I need to look at whether an existing test already covers this.